Tests across the project build register lines and recurring movements by hand. Each file writes its own small helper or default-constructs a record and sets it field by field, and every line spells out all of CLigne::Set's ten arguments, even when the last six are empty strings. The dialog tests for CLigneDlg even carry a private variadic template for this. The copies drift apart and make the expected values hard to read. I want one shared way to build these records in tests, where unused trailing fields can be left out, so that each test shows only the fields it cares about.

Today the CLigneDlg test file defines a file-local template, Line, that default-constructs a CLigne, forwards every argument to CLigne::Set and returns the result. Every call passes all ten of Set's arguments: issue date, statement date, validity date, amount, then the number, payment, category, sub-category, payee and note strings. Most calls pass a run of empty strings at the end just to fill the list. One example is the expected line after Alt+O, with issue and validity dates of 21 November 2008, statement 0, amount 0 and six empty strings. Another is the kMaxLines - 1 filler lines. Other test files repeat the same pattern: the tool tests, the reconcile command test and the balance dialog test each build lines with Set by hand. Several files also fill in CMouvementAuto field by field: title, next date, number of months, day and amount.

The trouble is duplication and noise, not behaviour. The same few lines of setup appear in many files with small differences. In the long argument lists it is hard to tell which empty string is the payee and which is the note. I will use one shared test header with a line builder and a movement builder in the testutil namespace. These helpers belong with the test-only utilities, not in core, because they exist only to make fixtures easy to write.

I will keep the line builder's parameters in CLigne::Set's order rather than inventing a named-field or setter-chain builder. That way every existing call converts by a rename plus dropping trailing empty strings, and a reader who knows Set reads the builder the same way. The first four arguments stay required. The six strings probably take empty defaults, so the calls can stop at the last field that matters. In this file that means "Maison" as the category in one check, "Fleuriste" as the payee in another, and plain four-argument calls for the bare lines. Interior empties still have to be written where a later field is set, as in the Salaire line, which keeps its empty category, sub-category and payee before the note. For the movement builder, I will take a CivilDate for the next date so callers can write {2026, 2, 1}. The tool test's Movement helper therefore switches its parameter from DayDate to CivilDate, and its call site passes braces.

The main edge case is equality. Several assertions compare the dialog's output line with an expected one through EXPECT_EQ. The builder has to produce exactly what Set would with empty strings for the omitted fields, or these comparisons will start failing for reasons unrelated to the dialog. Zero dates matter too. The filler lines pass 0 for both statement and validity, and the balance-dialog helper passes its own dates through. The builder must keep those values as given, not fill them in. The filler is written to bytes and loaded back, so any difference would also show up in the file round trip.

Beyond this file, I still need to convert the remaining call sites to the shared helpers. That covers the tool tests, the reconcile command test, the balance dialog helper, which keeps its own Line wrapper for its fixed "Chèque" payment, and the two movement test files. The new header also has to be added to the test target so every test can include it. I should search for other hand-rolled Set or CMouvementAuto setups that can move over as well.

As for testing, the converted suites passing unchanged is the main evidence, since their expectations are literal record values. A small direct test would also help. It would check that the line builder with defaults equals a CLigne filled through Set with empty strings, and that the movement builder sets the title, next date, months, day and amount it is given.